Three test files that check the file and folder modes the programs create each carry their own copy of the same two helpers. One sets the session mask to 022 for the test and restores it afterwards. The other reads a path's permission bits. The copies have already drifted: one reads the mode with lstat, the others with stat. Future mode tests would likely copy them again. I want one shared test-support helper that every mode test includes, so all of them set the mask and read modes the same way. No test's expectations should change.

Each of the three tests defines, inside an anonymous namespace, a non-copyable `MasqueSession` class. Its constructor calls `::umask(022)` and its destructor restores the old mask. Each test also defines a free function `mode(path)`. That function returns `st_mode & 07777`, or -1 when the call fails. The data-file test and the FileModes unit test use `::stat`. The installation end-to-end test uses `::lstat`, because it walks every entry under a folder with `QDirIterator`. Each file also includes `<sys/stat.h>` for these helpers. There is no bug to fix, only duplication that has started to drift.

I will move both pieces into a shared header under the tests' `support/` folder, next to `TempHome.h` and `InstallationE2E.h`. The reader becomes a static member, `MasqueSession::mode`, not a separate free function. It belongs with the mask. Callers then read naturally, and two free `mode` names cannot clash if a test also includes another support header. Putting the helper in an existing support header would tie unrelated tests together, so I am giving it its own header.

The `stat` versus `lstat` difference is the one real decision. For the regular files and folders checked in the first two tests, both calls give the same answer. In the end-to-end walk, a symlink would give different results: `lstat` reports the link itself, and `stat` reports its target. I need to choose one behaviour for the shared helper and check that every caller's expectations still hold. The -1 return for a missing path must stay as it is. The tests compare against exact modes such as 0660, 0770 and 02770, and a missing file must fail those checks clearly. The special bits must stay in the mask, because the set-group-id case expects 02770.

Every call site in the three files changes from `mode(...)` to `MasqueSession::mode(...)`. The local helpers are deleted, and each file's `<sys/stat.h>` include goes away. The FileModes test still calls `::chmod` directly, so I need to check that it still gets that declaration, probably through the new header. In the installation test, the anonymous namespace stays because `modesSous` remains there. The tests need no new cases. Their existing assertions must still pass, and they pin down that the shared helper gives the same results the local copies gave.